Text-heavy pages are slow when they pass through the text-showing step. For every code of every string it shows, that step repeats the full set of font lookups: the CID, the glyph metrics, the glyph id, whether the glyph can be cached, and the Unicode mapping. Yet the answers depend only on the font and the code, and a page shows the same few codes of its fonts over and over. Showing strings should reuse what a page has already looked up, and it must give exactly the same glyphs, advances and text as before.

Today ShowString decodes each code with pdf_decode_cmap and then does everything from scratch. It looks up the CID through pdf_lookup_cmap, then the horizontal or vertical metrics, then pdf_font_cid_to_gid, then fz_glyph_cacheable. It finishes with the Unicode lookup: the to_unicode cmap, then cid_to_ucs, then the replacement character when nothing is found or the only result is zero. None of this depends on the text state or the matrix, only on the font and the code point. On a page with thousands of glyphs in a handful of fonts, almost all of that work repeats itself.

I'll cache the results per font, per page. The stored result holds the cid (negative meaning no glyph), gid, whether the glyph is drawn directly, the advance width, the vmtx, and the ucs array with its length. Only one of width and vertical is filled from the font, depending on wmode; the other is zeroed, and the show code reads only the one that applies. Codes below 256 cover every code of a simple font, so those go in a fixed table with a known flag per slot. Anything higher goes in an unordered_map. A map for everything would cost a hash per glyph even for simple fonts, and a flat table over the whole code space would be far too big for CID fonts. The lookup itself moves into its own function that mirrors the old inline code exactly, so the behaviour stays the same.

The fonts met on a page are kept in a vector of unique_ptr, because each entry carries a 256-entry table and should not move when the vector grows. A count of entries in use lets me reuse the allocations across pages rather than free them. StartPage resets that count and the last-used pointer. When an entry is handed to a new font, its font is set, its known flags are cleared and its map is emptied. A last-used pointer skips the linear scan in the common case of a run of strings in one font. The scan is linear because a page rarely uses many fonts.

The cache is keyed on the pdf_font_desc pointer. That is only sound if the descriptor stays alive while its entry can still match, otherwise a freed and reused address could pick up stale codes. Remember already keeps the fonts the state names referenced until the run ends. It still needs a check that every font reaching ShowString passes through it before the page finishes.

Allocation can fail, and the surrounding code works in MuPDF's context with try blocks around C++ allocations. So when the push_back for a new font entry throws, CodesOf returns null and CodeOf looks up into a caller-provided scratch Code instead. When inserting into the high map throws, the result is still returned from scratch. Showing then goes on correctly, just without caching. The reference CodeOf returns stays valid for the glyph's iteration: table entries and map nodes do not move, and scratch is only overwritten on the next uncached lookup. A new #include for algorithm and iterator is needed for std::fill and std::begin, and the header needs memory and unordered_map.

Tests should pin down that output is unchanged in several cases: a simple font, a CID font with codes at and above 256, vertical writing, a code that maps to no CID, and a glyph that is not cacheable and so must still set direct_. Two pages that use different fonts should be covered too, so that reused slots are cleared between pages. Repeating a code within one string and across strings in the same font should give identical items.